The main menu can't really be used without a mouse. Tab cannot reach the menu items. Focus doesn't highlight an item the way hovering does. After Enter opens a submenu, focus is lost. Keyboard and screen-reader users need to move through items, see where they are, and land on the new page.

Right now the UI event type has a Click kind and a separate LostFocus, but nothing for gaining focus. A Click also carries no sign of what caused it. The form can't tell a mouse click from Enter, Space, or a screen reader's default action. It also can't react when the keyboard moves focus onto an item, so it can't show the hover look. I'm adding a GotFocus kind that is raised only for keyboard moves. If the mouse raised it too, a click would run the hover code twice and fight the real MouseMove. I'm also adding a byKeyboard flag on UiEvent, defaulting to false so the existing form()/of() builders and the mouse paths keep their meaning.

In the form, a keyboard click on lblMain compares the menu and visible items before and after. When the page changed and lblMain(2) is visible, focus moves there. The items need tab stops and a reading-order tab index. The job list needs an accessible name. The adapter still needs a look so it sets the flag and raises the event. A test should check that mouse clicks never refocus and that keyboard GotFocus triggers the hover look.